A few lines in the driver tests, and in the test fixture that checks search places, run past the project's line-length limit. Examples are the long `Run(...)` script literal, the `regex_search` assertions with their long patterns, the braced return of the current position, and assertions whose `<<` messages hang off the end of the line. When the formatter runs over the tests, it flags these or rewrites them. The test files should be laid out the way the formatter wants, so that formatting checks pass and later edits show no unrelated layout changes. No test behaviour should change.

The tests compile and run as they are. The problem is only layout. In `PlacesDescribesTheFindAllListAndPlaceChoosesOne`, the call to `Run` passes a two-piece string literal that starts on the same line as `Outcome r =`. That pushes the first piece past the column limit. The `ASSERT_TRUE(std::regex_search(list, m, std::regex(...)))` line is too long as well, and so is the nested `std::regex` that matches three `{"article":...}` entries. In the fixture in the other file, the braced initializer that returns lesson, pane, row, marks and note is too wide. So are two assertions that carry `<< "place " << i` and `<< "F3 after place "` messages.

I will break these lines where the formatter breaks them, and I will not rewrite the code. That means putting the `Run(` call on its own line after `Outcome r =`, moving the `std::regex` argument under the open parenthesis, and putting the long pattern on the line after `std::regex(`. The streamed failure messages go onto continuation lines, and the brace list gets the formatter's column-aligned layout. I could split the regex patterns into shorter concatenated literals or hoist them into named locals. That would touch the escapes, though, and a slip in `\\d+` or `\\{` would quietly change what the assertions accept. I keep every literal byte-for-byte the same.

Nothing else needs to change. The things to get right are that the script text passed to `Run` and both regex patterns stay character-for-character the same, and that the initializer keeps its element order. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing for these files.